While the subtitle machine link is being connected or disconnected, the sequence lets UI events run as it waits for cards. In that window the operator can still start commands that must never meet a live link: offline transfer, screen parameters, readback and the advertisement. Such a command can reach a card that was just put into sync mode. These commands should be refused during the transition just as they are when connected. The refusal must not block the sequence with a dialog.

Today RefuseWhileConnected only looks at m_connected. If the link is up, it shows "请先断开与字幕机的连接。" and returns true; otherwise it returns false. Connect and Disconnect call ProcessEvents while they wait for cards. So a click on the offline button in that window finds m_connected still false during connect (and probably already cleared partway through disconnect), and the offline dialog opens. The card has just been switched to sync mode and can now be sent OfflineMode. A busy flag, m_busy, already exists and stops connect and disconnect from being restarted while they wait. I'll check it first in RefuseWhileConnected. If it is set, I write a new status text, "正在连接或断开字幕机，请稍候再试。", and return true. I use the status line rather than a message box, because a modal box would hold the sequence until the operator closed it. Every caller of RefuseWhileConnected then gets this refusal with no further changes, and I'll update the header comment to describe it.

To test this, the fake operator's ProcessEvents needs a hook that runs operator actions mid-sequence. The test should run Connect and then Disconnect with a hook that calls RefuseWhileConnected and SwitchOfflineSync. It should check that the hook ran at least once and that every call was refused. It should also check that no offline dialog was opened, that the status text appeared, and that the card never got OfflineMode. Once idle and disconnected, the dialog must open again.